The doc comment on the processor's modelLock misstates how it interacts with the parameter state's lock. It should state a clear lock order and explain why no deadlock can occur. Without that, future contributors may introduce lock inversions between the host's state thread and the message thread.

The comment on modelLock currently says it is recursive, that the audio thread never takes it, and that it is never held while waiting for another lock except the parameter state's own, with modelLock always the outer one. That covers only half of the ordering argument. It says what happens while modelLock is held. It says nothing about whether something holding the parameter state's lock can wait for modelLock. The tree listener is the case to worry about, because it takes modelLock from inside tree-change callbacks. Those callbacks could fire while the parameter state holds its own lock.

I'm rewriting the comment to state the order explicitly: modelLock first, then the parameter state's lock. It also needs the reverse guarantee. The listener only takes modelLock for changes under "GRANDMOD", and the parameter state probably never makes those changes. I still need to confirm that against the listener code. This is a documentation-only change, so no behaviour changes and no test applies. If that listener filter ever widens, the comment and the ordering argument both need to be revisited.